When the operator names a Unix socket, or a device with nothing behind it such as /dev/tty with no terminal, the file open fails with a generic read failure. It should instead say the path is not a regular file, as it already does for FIFOs and devices. That way the reason shown is accurate.

When the open fails, OpenRegularFile looks at errno. ENOENT or ENOTDIR becomes SmallRead::Missing, EISDIR becomes SmallRead::Folder, and everything else becomes SmallRead::Failed. Opening a bound AF_UNIX socket path fails with ENXIO, and so does a device with no backing, like /dev/tty in a session without a terminal. Both of those fall into Failed. That is wrong: nothing went wrong with a read. The name simply points at something that is not a file. The ENXIO case belongs with the FIFO and device refusals, which already report SmallRead::NotAFile.

So I add one more branch to the errno mapping, ENXIO to NotAFile, and reflow the nested conditional so each case gets its own line. I also leave a comment on why ENXIO counts as "no file". I could instead stat the path after the open fails, but errno already carries the answer, so that would be a second syscall for nothing. The test that checks operator-named files should bind a socket in the scratch directory and expect NotAFile for it, alongside the fifo, link and /dev/zero cases. It should also confirm the refusal comes back at once and nothing is read.